The main-window tests reach straight into the form's internals. They read the list model, the tree view, option checkboxes inside the options page, the search button and the preview image inside a panel, all by C++ member name. Each test file also repeats its own steps for clicking a row, starting a search, waiting for it, and opening the inline editor. So any rename or regrouping of the main form breaks many tests at once, and the same boilerplate drifts between files. The tests should drive the window the way a user does, from one shared set of steps, without depending on how the form is laid out.

Today this test walks the form's structure. It counts rows through `w->lvFilesModel`, and it ticks `w->pgOptions->ckName` and the other options directly. It clicks `w->btnFindDuplicates` and then calls `waitForSearch`. It checks the preview through `w->Panel2->Image`. `focusRow` puts the selection on a row by hand, with `setFocus`, `scrollTo` and `setCurrentIndex`. `renameRow` presses F2 and then searches the viewport for a `QLineEdit`. Every delete is a `keyClick` on `w->lvFiles` followed by `waitUntilIdle`. The preview, undo and result-list tests each have their own copy of the same steps, with small differences between them: one clicks at the row's visual rect, another calls `SelectRowAlone`, and a third sets the current index.

The cause is that the tests depend on member names and nesting, not on the parts a user sees. I want each part found by its object name through the window-under-test helpers. That means `model`, `fileList`, `part<TAdvImage>(*w, "Image")`, `tick(*w, "ckName")` with an optional false, `findDuplicates`, `clickRow`, `startEditing` and `pressInList`. A search or delete then means the same thing in every file. An alternative would be to add public accessors on `TfrmMain`, but that still ties the tests to the form's layout and widens the form's interface only for tests. Looking parts up by object name costs one convention, and it keeps the tests to what is on screen.

Some details need care. `focusRow` now becomes a real click on the row rather than a programmatic selection. The hostile names include a 255-character name and other long rows, so the row may be off screen. The shared click probably has to scroll the row into view before taking its rect, and I need to check that it does. `renameRow` keeps `QVERIFY(editor)` and only swaps how the editor is reached. So `startEditing` must return null, not crash, when no editor opens. `pressInList` has to keep the wait that `waitUntilIdle` gave, or the existence checks after a delete will race the worker.

The lookup by "Image" must return the main window's preview, not a slide. The slides are looked up as "AdvImage" elsewhere, so the names have to stay distinct, and the viewer's own "Image" lives in a different window. `tick` should set the box the way a user would, so that anything tied to its toggle still runs.

This file still uses `QLineEdit`, `QTest` and the `TfrmMain` type while it stops including their headers. So `windowundertest.h` has to include the Qt test, widget and form headers itself. The forms probably need object names set on every part the helpers find: the checkboxes, the list, the preview, the slides and their letters, and the timer. The preview, undo and result-list tests change the same way, and the undo test's own `typeText` and editor search can go.

No new behaviour is being tested, so the test's checks stay as they are. After the move, the hostile-name rows still list and group by their exact bytes, and Enter still opens text files or previews images at the right width. Deleting for good, deleting to the trash, and the confirm prompt on the longest name still act on exactly the focused file. If a helper picks the wrong row or returns before the worker finishes, these byte-exact path checks will show it.